The table offers no way to ask what the computer players would do in my place. Beginners, and players on a screen reader, have to guess. I want a hint on the H key. It should mark the suggested card or button in a way that shows on a white card and a grey button alike, and still shows when keyboard focus sits on the same control. It should move the keyboard there and say why. The next action should clear it, and asking for a hint must never change how the game plays out.

Two controls can be suggested, a card picture and a captioned button. Today a card box can carry a gold "marked" frame, a button paints its caption, and either one gets the focus frame from DrawFocusFrame. None of these can mean "suggested". The gold frame already says "takes the trick so far". The hint has to put focus on the control it suggests, so the focus frame alone would not set the hint apart. I need a third frame that sits inside the focus frame, so both show at once.

I'll add a shared drawing routine next to DrawFocusFrame so cards and buttons look the same. It draws a solid black rectangle with a white dashed one over it, which reads on any background. Its width is max(2, round(3·scale)). It is inset by twice max(1, round(2·scale)) plus half its own width, meant to keep it inside the focus frame's two lines; I should check that against DrawFocusFrame. Antialiasing stays off so the dashes stay crisp. CardBox and CaptionButton each get a hinted flag and a setter that repaints only when the value changes. The card paints the hint after its picture and before the gold frame. The button paints it after the caption and before the focus frame, so focus stays on top. The button passes its local scale, which is probably the same as TableScale(this); that is worth confirming.

The header needs the declarations. The main window has to set and clear the flag, move focus, and expose the reason to screen readers. A test should play seeded random games twice, once pressing H before every action, and require identical journals. After each hint, focus must be on the framed control and the reason must be its accessible text, and the next action must clear all of that.